Every bench program sets up the shared connection state for the embedded engine (database path, port 3050, user SYSDBA) with the same three hand-written assignments. The setup should live in one place in the benches' shared helper header, so the benches cannot drift apart.

The shared bench header already holds the common pieces. It has the steady clock alias, the `seconds` helper, the database preparation and the offscreen-platform helper. Yet each bench's `main` still assigns `KorvelGlobalVar::ADataBaseName`, `APort` = "3050" and `AUserName` = "SYSDBA" by hand before creating its data module. That is the state the windows and modules expect after a SYSDBA login. I'll add an inline helper next to `seconds` that takes the path and makes those three assignments. The header then needs to include `data/KorvelGlobalVar.h`.

The helper sets only the connection triple. Other fields vary by bench: some set `UserId`, others `BeginDate` and `EndDate`, and one sets none of them. Those stay in the callers rather than becoming helper parameters. Each bench then calls the helper with whatever path it prepared or copied. Several benches also still test DISPLAY and QT_QPA_PLATFORM inline, and they should switch to `offscreenUnlessDisplay`. Behaviour should not change, so the check is that every bench still opens the same database and runs as before.